The BK emulator's desktop window should own the dialogs the rest of the program raises. Those dialogs should open over the main window, including in full screen. When firmware is missing, the firmware dialog should open only once the window is up. Notices such as the free-firmware one should appear in the status line and clear once that firmware stops running. After the user supplies the BK's own firmware, a machine that started on the free firmware should start again on the real one without a program restart.

Today the firmware dialog's closing path rebuilds only when no machine exists: it checks that MachineType() is 0 and that FirmwareProblem for the requested type is empty, then calls BuildMachine. A machine already running on the free firmware never moves to the BK's own firmware after the user supplies it. Only a restart would do that. I want the session to answer that question itself, through something like CanStartOnNewFirmware, so both cases share one rule. The window then builds RequestedMachineType() when the answer is yes and reloads the debug panes as it does now.

For the dialogs, I'm adding ConnectDialogs(CDesktopDialogs&) to CMainWindow. It attaches the dialogs to this window and to m_fullScreen so they open over the right surface. A firmware problem reported early, possibly before the window is shown, is posted with QTimer::singleShot(0, …) rather than opening ShowFirmware at once. Notices write straight into m_messagePane.

The free-firmware notice needs clearing. In OnSliceDone I check whether the pane still shows kFreeFirmwareNotice while IsFreeFirmwareRunning() is false, and if so I put kIdleMessage back. Comparing the pane's text means I don't overwrite any other message that has replaced the notice. The performance text, when enabled, still overrides the pane afterward as before.

Tests should pin down that closing the firmware dialog moves a free-firmware machine onto good firmware, and leaves things alone when the firmware is still bad. The notice should clear once the machine leaves the free firmware.